Keyboard and joystick input can only reach two fixed targets, the menu and the level, and the level's quit popup is reported through a separate flag. That leaves no room for new screens such as a level select shown over the intro or over play. Input should go to whichever screen is on top, and that screen should decide when the game ends. The F11 window-mode test must keep passing with this routing.

Right now dispatch_event takes the menu, the level and a const bool reference to the level's quit request. Keys and buttons go to the menu while it is active and otherwise to the level. A quit request is honoured after a key release. This window-mode test builds two KeyRecorders, one for the intro and one for the level, plus a quit_requested flag that is always false, and sends F11 press, release, press. It checks that the window goes to windowed mode and back to full screen, and that the texture and light survive.

I'm changing dispatch_event to take the top Scene and the level Renderable, and dropping the flag, because the top scene now carries its own wish to quit. So in this test the intro becomes a RecordingScene, the flag goes away, and each call loses its last argument. The level stays a KeyRecorder because the stick and hat still go there. The assertions stay the same. F11 should still switch modes no matter which scene is on top, and the texture and light should still survive each switch. The dispatch tests elsewhere move to the same shape.